The save routine can still be handed a JPEG the size meter already encoded and asked to write it unchanged. That path is being retired, so the tests must stop depending on it. The "both saves write the same file" check should cover just the window's save and the command line's save. The command-line parser cases should be trimmed to the ones that still add coverage.

Today bothSavesWriteTheSameFile saves the same picture three ways into a temporary folder. The window's save (SaveResized, a padded 24-bit copy) and the command line's save (SaveResizedInPlace, the picture's own rows) both encode. The third, also through SaveResized, passes in the JPEG that EncodeJPEG produced and writes it as is. Each size must equal jpeg.size() and each file's bytes must match the expected JPEG. Once SaveResized no longer takes a pre-encoded buffer, the third call probably won't compile. Rather than fake that path, I'll drop the "measured.jpg" file, its call and its read-back, and reword the comment to name only the two real saves. Other callers of the removed argument still need a look.

The test should still show that both saves return the encoded size, give byte-identical files with the Exif APP1 block embedded, and leave dialogs.messages empty, for each picture row. In the parser test, the row with "--scale 50 a.jpg b.gif" and the row with "a.jpg --smooth --scale 50" overlap. One row with "a.jpg --smooth --scale 50 b.gif" covers options between file names, two files and the smooth flag together.